The level editor has no undo or redo. A misplaced brush stroke, an accidental Fill Floor or Clear Floor, or a wrong tile in a player start can only be fixed by repainting by hand or by reloading the file and losing other work. I want Undo and Redo that step back and forth through strokes and grid commands. New and Load should each begin a clean history. The "modified" state should follow the history, so that undoing back to the last saved point counts as unmodified. The existing New, Load, Save, Save As and Close behaviour, prompts and warnings must stay as they are.

Right now the dialog owns the level as loose members: Grid, PlayerStarts, Modified and CurrentPath. NewLevel clears Modified and the path, fills the interior with Floor through a local helper, clears every placed player start and redraws every cell. LoadLevelFile copies Grid into a local, reads the file into that copy with empty starts, and only assigns the results back when at least one row was read. WriteLevelFile writes Grid to CurrentPath and clears Modified. Every command that changes the level touches these fields directly, and the tests reach into them too.

An undo history cannot work well on top of that. Each step needs a clear before and after of the grid and starts. The modified flag also has to be tied to a saved position in the history instead of being set by hand in several places. I plan to move the level into a document object that holds the grid, the starts, the path and the modified flag. The dialog then becomes a view of that document. I could leave the fields where they are and have undo commands poke the dialog's members, but then every command would depend on the dialog's internals, and Modified would still be managed in scattered places. With a document, the dialog can ask it for the cells that actually changed and redraw only those. NewLevel can take the cleared cells from the document and draw them, instead of redrawing the whole grid.

The file-handling edge cases must not change. A load that reads zero rows still warns and leaves the grid, starts, path and history exactly as they were, so I keep reading into a copy. The copy's base comes from the document, probably the current grid, so that a partial read still fills the rest as before. Only after a successful read does the document take the result, the path and title get set, a fresh history starts and the changed cells are drawn. The partial-row warning stays after that. SaveLevelAs still restores the previous path when the write fails. AskSaveChanges keeps its split: New and Load write an existing file as it is, while Close goes through SaveLevel's checks.

WriteOrReport was a free helper taking the editor and reading its public path. Once the level state is private behind the document, the helper becomes a member that reports using the document's path. WriteLevelFile now clears the document's modified flag and also marks the saved point in the history, so that undo and redo can tell when the level matches its file again.

Other places have to follow. The header drops the public fields and the public command handlers and adds read-only getters plus a way to open a given document with a fresh history. Grid commands and mouse painting need to push undoable steps. Tests must stop writing to Grid, LeftTile or HoverCell. They should set up state by opening a prepared document or by driving real picks and hovers, and read results through the document.

Tests should pin down the following. After New or Load there is nothing to undo. A failed load changes nothing, including the history. Fill Floor and a stroke can each be undone and redone with the right cells redrawn. Saving and then undoing makes the level modified, and redoing back to the saved point clears that again. The existing prompt, cancel and warning flows should give the same results as before.